The form-creation test writes a non-string (byte) setting by opening the settings file itself and building the key path by hand. A new start-up test needs the same kind of value. This knowledge should live in one shared place so both tests stay in step with how settings are stored.

Today FormCreateTest::startState handles the "@bytes" marker by opening a QSettings on env.settingsFile() in INI format. It builds the key from SettingsKey::Path, with backslashes turned into slashes, plus the setting name, and stores the two bytes 0x01 0x02. Because of this, the test file includes QSettings and SettingsKey.h only for that one branch. The new StartupTest data rows ("Dir not a string", "SkinName not a string") need exactly the same raw write. Copying the path-building code into a second test would leave two copies that could drift apart.

I'll move the write into TestEnvironment as setNonStringSetting(name), next to setSetting and setting, which already wrap settings access. The body stays the same, so the stored value and key do not change. startState then calls it, and its two includes can go. The existing form-create test should still pass unchanged. The start-up test then shows the helper works from a second caller: the start-up error box must name 'Dir' or 'SkinName'.